The test support helper that gives each test a scratch folder only builds on POSIX. It uses mkdtemp, open, rlimits and TZ, so the test suite cannot compile or run on Windows. I want the same temporary-folder helper to work on Windows so the platform-independent tests run there too. It should create a unique folder, build paths inside it, create files of a given size and subfolders, and clean everything up afterwards, including read-only files. Paths stay UTF-8 strings as the core expects, and "/" in relative names is accepted.

Today TTempDir is built on POSIX calls. The constructor fills a "dunstrel-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. The rest of the file uses fcntl, sys/resource, sys/stat, time.h and unistd. That includes the deep-chain helper and TScopedTimeZone, which sets TZ and calls tzset. None of this exists on Windows. The deep-chain helper and the zone scope are only needed by POSIX tests, so I'll keep them under the non-Windows branch and write a separate Windows branch for TTempDir alone. The header then has to wrap those two helpers in #ifndef _WIN32 as well.

On Windows the core's paths are UTF-8 but std::filesystem there works in UTF-16. If I passed a std::string straight in, it would be read in the ANSI code page. So I'll go through a small NativePath helper that calls platform::win32::ToWide.

There's no mkdtemp. I'll take platform::TempDirectory() as the base, add a random numeric suffix from an mt19937 seeded by random_device, and try fs::create_directory up to 100 times. create_directory returns false when the folder already exists, so a collision just moves on to the next candidate. If all attempts fail, the constructor throws a runtime_error. operator/ joins with a backslash and turns any "/" in the relative name into "\\". That lets tests keep writing "a/b", and the header comment should say so. MakeFile creates the parent folders, truncates the file through an ofstream, and then calls fs::resize_file to reach the requested size, throwing if the resize fails. MakeDir is just create_directories.

Cleanup is the subtle edge case. Windows refuses to delete a read-only file, and tests may mark files read-only. Before remove_all, the destructor walks the tree with a recursive_directory_iterator and adds owner_write to each entry. Everything there uses an error_code, because a destructor must not throw. A failure to clean up should not fail a test.

Other Windows test adjustments go along with this. Casing tests that rely on full ICU casing get excluded on Windows. The Volumes test gets a Windows variant using LocalDriveRoots. ScanTree cases written with POSIX paths or using TZ get skipped or guarded. A test here should check that a new TTempDir folder exists and is unique, that MakeFile yields the exact size under a nested "/" path, and that the folder is removed even when it contains a read-only file.